When an effect instance's `Logo` parameter points to a new file, or the logo file on disk changes, the render thread reads, decodes and uploads the whole picture inside one frame. A large image stalls that frame visibly. Logo loading should never make a frame wait. The file should be read and decoded away from rendering, and the picture should reach the GPU over several frames. The instance should keep drawing the logo it already has, or none at all, until the new one is complete, and then switch cleanly. Tests still need a way to get the whole result at once.

Today `UpdateLogoWith` checks the chosen file every `kLogoCheckIntervalSeconds`. When the path or signature changes, it releases the current record first. It then either finds a shared record through `FindShared` or makes a new one and calls `LoadRecord` before publishing it. `LoadRecord` reads the whole file with `ReadWholeRegularFile` up to `kMaxLogoFileBytes`, decodes it, and has `UploadTexture` push every texel with one `glTexImage2D` and then build mipmaps. All of that happens on the render thread, inside the frame that noticed the change. The old record is already gone, so the instance shows nothing in the meantime.

Two costs cause the stall: file reading plus decoding, and the full texture upload. Moving only decoding to a thread would still leave a large `glTexImage2D` and `glGenerateMipmap` in one frame. So I split the work. A loader thread produces a `LogoJob` holding the decoded picture, and the render thread uploads it in row bands. The first band allocates storage with a null `glTexImage2D`. Each frame sends at most `kLogoUploadBytesPerFrame` of rows through `glTexSubImage2D`, always at least one row. The step that finishes the last row builds the mipmap chain. `UploadTexture` disappears. `MakePlaceholder` does its own 1×1 upload, and the sampling setup moves into a shared helper.

The instance gets a second slot, `pending`. `record` stays the complete record being drawn. `AdvancePending` runs at the start of every update. It moves the pending record forward a step and swaps it in only when it is no longer pending, copying `loaded`, `aspect` and `textureHeight` at that moment. A fresh record is published straight away with `pending = true`. `FindShared` therefore has to accept a pending record whose texture is still 0, or whose partial texture exists. That way a second instance joins the same load instead of starting another. All record fields change under the list mutex with the context current.

Several edge cases need handling:
- A signature of 0 means there is no file, so the record becomes the placeholder at once.
- If no loader can be acquired because the library is de-initialised, or if `Load` returns nothing, the record just waits for the next frame.
- A job marked dropped is reset so the next loader gets asked.
- A failed decode gives the placeholder.
- `Release` marks an outstanding job cancelled.
- `CleanLogo` releases `pending` as well as `record`.
- If the choice flips back to what `record` already shows, I release the pending one and load nothing.
- The "already chosen" checks have to count a pending record as chosen; otherwise every frame would restart the lookup.

For tests, the overload that takes a clock and folders uses a static inline-mode loader when given none, which uploads everything in one step. This keeps the existing behaviour of "result right after the call" there. `LogoState` gains a `loader` pointer for injection. The header needs the new record fields and `UpdateLogoWithLoader`, and `ApplyBrandFrame` gains an `updateLogo` flag that callers probably use to drive the update elsewhere. With threads now in play, I also stop leaking the list. `SharedLogos` becomes a plain static whose destructor deletes leftover records at unload. Their GL textures cannot be freed then, because no context is current.

The test should use a manual-mode loader in the plug-in. It should show no logo while the first file is pending, then the first logo after one loader step. After the parameter changes, it should show the first logo for as long as the loader has not run. Then it should keep showing the first logo through every upload step except the last. With a 1024×600 picture and 4 KiB rows, that is three steps. The final frame should match an instance that loaded the second picture from the start. The shared record count should also come back to its starting value after deinstantiation.